Loaded images are shared as raw SDL surfaces. Releasing one today depends on every holder being told to let go first, and a holder that misses this ends up pointing at freed memory. I want shared ownership instead: a released image is freed once its last owner is gone, and any holder still referring to it reads null. The hit-test fixture has to keep building an animation strip under the new scheme.

This test fixture, Framed, creates a 40×30 strip with SDL_CreateRGBSurface, stores the raw pointer in animation.image, and frees it in its destructor. Animation::image is becoming an ImageRef, and the registry now holds std::shared_ptr<SDL_Surface>. So assigning a bare SDL_Surface* no longer fits. The fixture needs a shared_ptr that owns the surface with SDL_FreeSurface as its deleter, and it builds the ImageRef from that.

I keep a plain `strip` pointer taken from owned.get() so the SDL_FillRect calls and the existing tests that read `strip` stay the same. Declaration order matters here: `owned` has to be declared before `strip` so the pointer is valid when `strip` is initialised. The hand-written destructor goes away, because the shared_ptr frees the surface when the fixture is destroyed. The hit-test assertions themselves should still pass unchanged, since the frame size, frame count and pixel colours stay as they are.